The argument reductions in the exp and trig kernels assume that products like k times a split step constant are exact in double precision over the whole input range. Nothing checks this today. If a constant is regenerated or a reduction limit is raised, the error bounds silently stop holding. The build should fail when any such product could round.

The error_bound header already builds constexpr bounds, such as split_horner_tail_error, from helpers like up, product and sum. It has nothing to say whether a multiplication is exact. The exp kernel's k * exp_step_hi and the sine and tangent reductions' k*c1, k*c2, k*c3, k*short_c1 and k*short_c2 are each taken as exact, with no compile-time check behind that. The rule I want is the plain one: an a-bit whole number times a b-bit significand has at most a + b bits, so it is exact if a + b <= 53. I count c's significant bits by bit_casting it and ORing in the implicit 1 at bit 52. Then 53 minus countr_zero gives the bits from the leading 1 to the last set bit. I count the multiplier's bits with bit_width of the largest |k| rounded up.

I add 1 after up() to cover the fraction that the cast to a whole number truncates away. That makes the check conservative, never optimistic. The helper is only meaningful for finite, non-zero, normal c, and zero or subnormal constants would get a wrong count. Those callers pass limit * steps + 0.5 as the largest multiplier. The static_asserts in the exp and trig translation units are the test, and each should fail if a constant gains a low bit.